The scores table headed its specific dimensions' columns specific_1, specific_2 and so on, even when the items file gives those subsets names (for example through --subset A=...). A reader then has to map the numbers back to the subsets by hand. The columns should carry the subsets' names, and those names must still be valid CSV that spreadsheets read without evaluating anything. The generic names should stay wherever a subset has no name or two columns would end up with the same name.

Right now scores_table builds its header from dimension_name(d) alone: "record", "id", then each dimension's name followed by the name plus "_sd". Results already carries subset_names, one per specific dimension. Dimension 0 is the primary one, so specific dimension d takes subset_names[d-1]. I want a helper that builds two headers side by side. One uses the subset names and one uses only the generic names. If any two cells in the named header collide, I return the generic header. I check the whole header rather than only the names. A subset called "primary", or a pair like "A" and "A_sd", collides with other columns even though the names themselves differ. A name that is empty or missing falls back to specific_s for that column only.

Names that come from the data have to go through tools::inert_cell so that something like "=1+1" becomes '=1+1. They are quoted only when they contain a comma, a quote or a line break, so that a plain name looks just like the program's own headers. The "_sd" suffix is added before the cell is quoted, which yields "x, y_sd". Tests should cover several cases. With no names the header stays generic. Plain names are used as given. Names needing quotes and formula-like names come out escaped. An empty name falls back on its own. Duplicate names, a clash with "primary", and a clash with an "_sd" column all make the whole header fall back. The end-to-end walk test also needs to look for columns A and B, no longer specific_2.